Two streaming tests each carry their own hand-written Pearson correlation: the running sums, the variance guard and the square root. The code is the same in both, and any fix or change would have to be made twice. I want one shared correlation helper in the streaming test support code, used by both tests, with identical results, including returning 0 when either side has no variance.

Today `Correlation` steps through one channel of two RGB24 buffers with a stride of 3 and stops at the shorter buffer. It keeps five running sums plus a count, works out both variances, and returns 0 unless both are strictly positive. Otherwise it returns the covariance term divided by `std::sqrt(va * vb)`. The other test's `Correlations` repeats the same sums and guard for each channel, but it samples through the frame window mapping and reads the output bottom-up with the channels reversed. Only the statistics are common to the two. The sampling differs, so I keep the traversal in each test and factor out just an accumulator with `Add(x, y)` and `Value()`.

I'll put it in the streaming test support directory as `streamingtest::Pearson`, in a header that both tests include. `<cmath>` moves into that header, and both tests can drop it. Its `Value()` has to keep the exact `va > 0 && vb > 0` guard so that flat images still give 0 and not NaN. That guard also covers n being 0, because a NaN comparison is false. A small test of the helper should check: perfectly correlated input gives 1, anti-correlated input gives -1, constant input gives 0, and no samples gives 0.